The Docker pull stream puts each JSON object on a line of its own. Yet the splitter scans every byte of every object, and then the decoder parses the same bytes again. That second pass over large progress streams is wasted work. Whole lines that are already one clean object should be handed over in a single pass. The objects handed on, their order, and the error and cut-stream reports must stay exactly the same as today.

Today Feed walks each byte, tracking depth and strings, and hands each finished object to the sink. A later decoder then parses it a second time. Docker writes one object per line, so a line that starts with "{" while we are between objects can usually be checked and decoded whole. I'll add a FeedLines entry point that offers such lines to a separate line_sink. The sink either takes the line or fails with no effect. Anything it refuses, any line that does not start between objects, and any trailing piece with no newline all fall back to Feed. That way splitter state stays consistent across pieces. I only offer a line when depth_ is 0 and its length is within max_object_bytes_, so the size limit cannot be dodged. I also want the string scan in Feed to use SkipPlainStringBytes from the json_scan header, so it is faster too.

The catch is equivalence. A line like {"b":2}} or two objects on one line must be rejected by line_sink. Feed then reports the error or splits the objects the same way it does now. Tests should run every case both ways, in small and whole pieces. They need to cover objects spanning lines, two objects on a line, and a stray closing brace. The fuzzer should check that splitting by lines matches splitting by bytes.